The test host can only set parameters before playback starts, and its transport only plays straight through, with an optional stop and resume. That leaves several plug-in paths that a DAW exercises untested. Nothing changes a parameter or toggles bypass in the middle of a run, the way host automation does. Nothing loops a region or relocates the play head while it is playing. Nothing tells the plug-in it is rendering offline, as an export does. I want command-line options for each of these, documented in the usage text, so these behaviours can be reproduced and checked.

Right now `HostOptions::parse` handles `--set` and `--set-real` by splitting at the last '=' and storing a `ParameterSetting`. It range-checks normalised values to 0..1 and rejects them otherwise with a "normalised values are 0..1" message. `parseEvent` separately strips an "s" or "b" prefix from its first field to decide between a run sample and a host beat, then applies a lower bound of 0 for samples and -1e9 for beats. Both pieces of logic are written inline. A timed parameter option needs both at once, a position followed by KEY=VALUE, so copying the code a second time would be the wrong move.

I'll pull the position handling into `parsePosition` and the KEY=VALUE handling into `parseSetting`. The existing error texts and bounds stay as they are, so `--set`, `--set-real` and the MIDI event options behave the same. `parseSetting` takes the option name so its errors still say which flag was at fault. With those in place, `--set-at` and `--set-real-at` take POS:KEY=VALUE. I split at the first ':' and require something before it, so POS is never empty. Splitting the remainder at its last '=' keeps the current rule for keys. The result goes into a new `TimedSetting` list on `HostOptions`. The key "bypass" is passed straight through, and the session routes it to the format's bypass switch. I'm not adding a separate bypass flag because bypass is just another value that changes over time, 1 or 0, and it fits the same syntax.

`--loop START,END` and `--jump AT,TO` both take two beats, so they share `parseBeatPair`, which requires exactly two comma-separated numbers. A loop must have END strictly after START; otherwise it is rejected with a message naming the form expected. A jump may go backwards or forwards and may be given several times, so jumps are appended to `transport.jumps`, while a loop just sets `looping`, `loopStart` and `loopEnd`. `--offline` is a plain boolean.

The session side has to change as well. Timed settings are resolved up front through the same path the static settings use, then bucketed by block index: each goes before the first block whose run sample is at or after the position. A position outside the run is warned about and skipped rather than failing the run. The session calls `setNonRealtime` before `prepare`. The transport cuts a block at a loop end or jump point, as a DAW does, which is why the help text says the block that reaches END ends there. Each plug-in format needs `setBypassed` and `setNonRealtime`. The usage text gains a "During the run" section and the new transport lines.

There are some edge cases to watch. A beat position may be negative, down to the -1e9 bound, but a sample position may not. A setting with no '=' or no key gets the existing "needs KEY=VALUE" error. A normalised timed value outside 0..1 is rejected, while real values are checked only as numbers. "POS:" with an empty setting falls through to the KEY=VALUE error.

Tests should pin a few things. Existing `--set` and event parsing must be unchanged, including the error text. `--set-at 2:gain=0.5` and `--set-at s1200:bypass=1` must parse into the right position kind. `--loop 4,4` must be rejected. Several `--jump` options must accumulate. A timed change must land on the first block at or after its position. A loop must produce blocks that end exactly at the loop end and carry on from its start.